A genotype file written without its header, whose first line carries a bad call, should stop with the usual message: the first line reads as the genotypes of individual K1 and must be the header. That case has no test yet, so the check could quietly break.

The genotype-file stop cases already cover headerless files, such as one whose first line is short. Each runs with ped_file set to ped_family.txt and expects an exact message naming the file and the individual. A first line with a bad call is different. Its calls do not read as valid genotypes, so the content alone does not mark it as data. Only the pedigree can tell it from a header, because it knows K1 as an animal. If the header check leaned on the calls parsing cleanly, this line could pass as a header or end in some other error. The run would then go on without K1, or name the wrong fault.

I add one more StopCase next to the short-line case, with its own data file, geno_no_header_first_line_bad_call.txt, to keep its cause separate. I still need to confirm that the reading code really consults the pedigree before it rejects the calls. The test pins the whole message: the file name in quotes, individual K1, and the demand that the first line be the header.